The route registrations are not laid out the way the project's formatter lays them out today. The public message-share route and similar handlers elsewhere wrap their arguments in the old style. Reformatting would be noisy in every unrelated change. The code should match the formatter's current output so that later edits stay focused on real changes.

The GET route for public message shares, keyed by token, is written with its arguments aligned under the opening parenthesis of router.add. That pushes the nested lambda for services.anonymous far to the right and splits the ZELTA_TRY_ASSIGN call across two lines. The formatter now prefers breaking right after the open paren and indenting the arguments once. With that layout the inner lambda, view_share call and header chain fit on fewer lines. I re-lay the route in that style and change nothing in behaviour. The Cache-Control "no-store" and X-Robots-Tag "noindex, nofollow" headers, share_json and the error propagation through ZELTA_TRY_ASSIGN stay exactly as they are.

Running the formatter over the tree instead of hand-editing only this file keeps things consistent. The same re-wrap lands in the auth session and account routes, a test fixture's AuthContext initializer, and the server's main. Since only whitespace and line breaks move, the existing route tests should pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no diffs.